The scenario check can't be pointed at a game folder given by path, such as `velmora --check ../games/data_castle` run from another directory. Its reported places are cut relative to the program's own folder, so they don't lead terminals or editors to the files. Places should be shown relative to where the check was started. A game that isn't there should end with the usage exit code 2.

Today `runCheck` gets its folders from `ComputeFolders` using the current directory and the program path. It builds the shown folder by cutting `shell.StartDir` off the front of `shell.DataDir` and dropping the trailing character. That only works while the data folder sits under the start folder. A game named by path breaks that assumption, and so does a check started from anywhere else. Instead, I record `currentDirectory()` as `startedIn` before the game is entered, since entering it probably changes the working directory. Then I resolve the game with `EnterGame` and take the program path it returns. The folder name is the data folder's parent made `lexically_relative` to `startedIn`, falling back to the full parent path when that comes out empty. It is converted with `utf8ToCp1251` because the report strings are probably in that encoding. If the game can't be entered, I print the error after the program name and return 2 for the check, 1 otherwise.

The test links the binary into a temporary folder, probably so that folder counts as the program's own, and runs it from a sibling `elsewhere`. It pins down two things. First, the output starts with "../games/data_castle/allbackpictures.txt:1:1: warning: unknown key" and exits 0. Second, a missing `../games/data_nothing` exits 2.